The methods table shows each estimator's bootstrap results as a single R interval and a single φ interval. Those columns are only the marginal intervals, but their headings give no hint of that. The bootstrap now also produces a joint confidence region for each estimator, and neither the on-screen table nor the CSV export reports the R and φ ranges over that region. Both outputs should report these ranges next to the marginal intervals, and the headings should tell the two apart. Where an end has no value, because φ is undefined for a region that holds zero strain, the screen should say "undefined" and the CSV should leave the field empty. It should not print NaN.

At present EstimatorRow exposes Intervals(), which returns the bootstrap's marginal intervals when a bootstrap ran. IntervalCell turns one of these into text through a pointer-to-member on BootstrapIntervals. It returns "—" when no bootstrap applies and NotEstimatedText when the estimator failed. Otherwise it calls NumberRange directly. EstimatorTable has two bootstrap columns headed "Bootstrap R" and "Bootstrap φ" with the level appended. MethodsCsv writes four bootstrap_* fields through CsvNumber. Nothing reads the new region member on EstimatorBootstrap.

The region carries ranges for R and for φ in degrees. I want those ranges beside the marginal intervals. Two new cells on screen and four new CSV fields are needed, and the two kinds need clearly different labels. I'll rename the existing headers to "Bootstrap R interval" and "Bootstrap φ interval" and add "Bootstrap R range" and "Bootstrap φ range". In the CSV I'll add bootstrap_R_range_lo/hi and bootstrap_phi_range_lo_deg/hi_deg. The existing CSV column names stay the same, so anything that reads them by name keeps working.

The awkward case is a region that holds zero strain. φ has no meaning there, and the JSON writer nulls phi_range on region.holdsZeroStrain. The plain-text writer prints "undefined" when an end is NaN, so I take that as the signal this file can use. I'll add an IntervalText helper that returns "undefined" when either end is NaN and otherwise calls NumberRange. IntervalCell will go through it as well, so a NaN marginal end also reads "undefined". For the CSV, CsvNumber only handles a missing optional. I'll add CsvEnd, which also writes an empty field for a NaN value, and use it for all eight bootstrap fields. That keeps NaN text out of the file. I could have checked holdsZeroStrain directly. But the NaN test works for any end without a value, whichever interval it is, and it matches how the text report decides.

The cells for the region follow the same structure as IntervalCell. I'll write a RegionCell that takes a pointer to a BootstrapRegion member and returns "—" when there is no bootstrap. When the region is absent it returns the same NotEstimatedText, and otherwise it calls IntervalText. I'm keeping it a separate function rather than templating on the member type, because there are only two callers. EstimatorRow gets a Region() accessor, parallel to Intervals(), for the CSV. I'm assuming intervals and region are both present or both absent. The JSON and text writers treat either one missing as "not estimated", and here each column checks only its own member. If one could be missing without the other, the columns would disagree, and that probably doesn't happen. I'm relying on the test helper, which only sets a region when intervals are given. The interval line's level suffix and the Notes column are unchanged.

The file needs <cmath> for std::isnan. The text and JSON writers are changing alongside this so that all outputs agree. Any documentation that lists the CSV columns probably needs a look.

Tests should pin down the new header text at indices 5 and 7 with a non-default level, and check that estimators without a bootstrap show "—" in all four bootstrap columns. They should cover the failed-estimator text in the region columns, and region values rendered with the separator. They should also check "undefined" for a NaN φ range on screen, and empty CSV fields with the rest of the row intact.